Choosing a keyboard language in the app's indicator changes only the app's font charset and the label. The desktop keeps typing with its old layout, so the user chooses, say, a Latin variant and still gets other letters. Where the desktop has that layout configured, the choice should switch the desktop keyboard as well. Where it cannot be switched, the indicator should tell the user to use the desktop's own layout switcher.

Today `KeyboardLanguage::choose` activates the layout in `layouts_` and calls `ChangeFont`, which stores F_FONT_CHARSET and tells the indicators and forms. Nothing reaches the windowing system. Only X11 lets a program switch the keyboard, and even then only to a group the desktop already has. So I plan to run `setxkbmap -query` and find the group whose layout and variant match the active layout's xkbLayout and xkbVariant. The query lists these comma-separated, for example "layout: us,rs" and "variant: ,latin". I only look at the first four entries, because X11 knows at most four groups. Then I lock that group with `XkbLockGroup`. I prefer this to calling setxkbmap with a new layout, because that would replace the user's desktop configuration. The X11 call goes behind KOVRA_HAVE_X11 and a check that the platform is "xcb". On Wayland or offscreen the program cannot switch anything, so all it can do is show a hint.

Each choice keeps a desktop hint. It starts as the switcher hint and is cleared only when the group is locked. A missing tool, a query that times out or fails, a group the desktop lacks, or a server refusal all leave the hint in place. The label appends the hint to its tooltip. I make the matcher and the hint text static so tests can pin them down. The main-window test runs offscreen, so it should expect the name plus a newline plus the hint. The group matcher also deserves unit tests, for an empty variant and for a layout the desktop does not have.